The progress window builds its widgets and creates its native window from a callback that the view's constructor fires, while the progress window is still half-built. This works only because of a fragile rule about member declaration order, and any member declared later would silently overwrite what the callback stored. Passing messages to the window thread also relies on raw owning pointers and comments about who deletes them. The report message carries a stage and version that nothing uses. I want construction that never calls into an incomplete owner, ownership of posted messages that the types make plain, and a report message without the dead data.

Today LayeredView's constructor calls owner->onCreate before it returns. ProgressWindow hands `this` to view_ in its member initialiser list, so onCreate runs while ProgressWindow is still being constructed. A comment tells readers to declare system_, mode_ and worker_ before view_ because members declared after it would be initialised over what onCreate stored. This is a trap waiting for the next field. The view's own headless test Owner has the same shape. The cause is the callback itself, so I am removing onCreate from ViewEvents. The view only stores its owner, and the owner builds once the view exists. In ProgressWindow that means the constructor body calls a private build routine that works on view_ directly. The test fixture does the same from its constructor. The header comment on LayeredView has to say the owner builds afterwards, never from inside the view's constructor.

For post, the parameter becomes std::unique_ptr<UiMessage>. A null message still returns false. If the window system refuses the post, the function returns false and the unique_ptr frees the message, which matches the documented "deleted at once" behaviour without a manual delete. On success I hand the bare pointer to the queue and release it only after the post succeeds, so a failure path never leaks and never double-frees. onUserMessage is the other end and should take the pointer straight back into a unique_ptr before running it. I still need to check that it does this consistently. Every caller changes from `new X` to std::make_unique: runJob, jobWorker, start, startWorker, showReport, and the X11 tests and their workers.

ReportMessage keeps only code, package and text, since the window shows nothing else. The unused stage() accessor goes too. report() still matches the StatusSink signature but leaves its stage and version parameters unnamed. LayeredView::widgets() also goes. I should make sure nothing still calls it.

Tests should check that a freshly constructed ProgressWindow has its widgets and window in place without any callback from the view. Posting StartMessage and QuitMessage should still drive runLoop to the given quit code. A post to a window that no longer exists should return false without leaking.